The console freezes on a zoom or a window resize once it holds many lines that are not plain printable ASCII, because every such line is laid out again just to count its rows. A single record of megabytes is also laid out whole whenever it comes into view. I want a zoom, a resize or a scroll to cost about what is on screen and near it, however long the history or the record. Scrolling must still keep its place (or stay at the end), and selection, copying and clicking must keep working inside very long lines.

Today `rows_of` counts glyph-drawn lines by arithmetic but builds a full `QTextLayout` for every other line just to read `lineCount()`. `relayout` calls it for every line whenever the line height, width, columns or pitch change, so a zoom or resize lays out the whole history. Paint then lays out each visible line again, in one piece, through `layout_of(i)`, so a huge record is shaped in full even when only a few rows of it are visible. `append_records` also concatenates the records into a chunk before `text_.append` copies them again.

My plan is to estimate instead of measure. `rows_of` becomes `estimated_rows(line, estimated_columns_)`. That is exact for glyph lines, where every character takes a column, and an estimate for the rest. With a proportional font, `estimated_columns_` comes from the average character width, so it has to join the conditions that trigger a relayout. The estimates are then corrected only near the screen. A new `settle()` lays out the lines from a page above the top to two pages below it, compares each layout's `lineCount()` with the stored rows, and fixes them with `set_rows`. Through `top_after_correction` it keeps the same content on screen, or stays at the end if the bar was at its maximum. It repeats rounds until nothing changes. They end because each round lays out only what is not yet laid out. It returns the first row that moved, so callers know how much to repaint. Layout eviction moves from paint into `settle`, so the pages kept just off screen are not thrown away on every frame.

For huge records, estimating is not enough: drawing one still shapes all of it. So lines longer than `estimated_columns_ * rows_per_piece` are split into pieces. Every piece except the last holds whole estimated rows, so the per-piece estimates add up to the line's estimate. Layouts are keyed by (line, piece). Paint, `offset_at` and `settle` all go through `for_each_piece`, which walks the pieces top down and lets the visitor correct a piece's rows as it goes. The size test compares bytes against a code-point budget. That is fine, because bytes are never fewer than code points. I considered caching full layouts across a relayout instead, but the font change invalidates them anyway.

There are re-entrancy traps. `settle` calls `bar->setValue`, which calls `scrollContentsBy`, which wants to settle again; the `settling_` flag guards that, and in both cases I do a full repaint rather than a scroll blit, since rows may have shifted. In `append_records`, settling can move rows above the old open line, so the repaint starts at the smaller of `open_row` and the moved row. Layouts for the open line must be dropped for every piece, and its piece table must be dropped too.

Elsewhere, `ConsoleText` needs `append_lines` so each byte is copied once, and a `relayout` that walks block by block rather than calling `line_start` per line. The header needs `Piece`, `Pieces` and the map-keyed `layouts_`. The scrollbar's page computation is factored into `page_rows()` so that `settle` and `update_scroll_range` agree.

Tests should pin down the following. After a resize, the rows of lines near the top equal their layouts' line counts, while lines far away keep their estimates. The first visible line stays put across a correction, and the bar stays at its maximum when it started there. The estimated pieces of a long line sum to its estimate. Selection highlighting and `offset_at` return correct byte offsets inside the second or a later piece. Appending while at the end still shows the last line.